The stage flow code still finds its music by name. It asks for "titleMusic.jc" and "roundMusicA.jc"/"B"/"C" as loose strings, and it stops the power loop through a private constant, sound 9. The sounds module should be the one place that knows which music blocks and sound effects exist. A typo in one of these strings would only show up at run time as missing music. The flow should pick the title and round music through a typed selection, and should refer to the power loop by a shared sound identifier. Behaviour must stay the same.

Right now TitleRestart and SelectRoundMusicBlob call FindAsset with hard-coded file names. SelectRoundMusicBlob uses "roundMusicA.jc" for musicChoice up to 10, "roundMusicB.jc" up to 19, and "roundMusicC.jc" above that. TitleRestart and RoundStart both call StopSoundEffect(kPowerLoopSound), a file-local constant set to 9. Nothing checks these names when the code is built, and the sound number is duplicated knowledge the sounds module should own.

I'll include assets/sounds.h, drop kPowerLoopSound, and use kSoundPowerLoop from there instead; it probably keeps the value 9, but that is worth confirming. Music lookups go through GetMusicBlock with a MusicBlock enum value. The thresholds stay exactly as they are, <= 10 and <= 19. I keep the null check on block.data so that a missing block still gives a size of zero. I could have just moved the string literals into constants, but an enum lets tests name the expected block directly. It also leaves the mapping from block to data inside the sounds module. The start-up loader should also call the sounds loader, so the effects are ready before the flow first uses them.

A test should drive SelectRoundMusicBlob across the boundaries 0, 10, 11, 19, 20 and 30. For each case it should assert that musicBlob and musicBlobSize equal what GetMusicBlock returns for the expected block. The flow, screenshot and start-up test fixtures share output directories, so I'll give each test its own subdirectory. That keeps screenshot files such as "Screenshot 0.png" from one test from colliding with another's.